Exporting mail is slow on boxes whose records carry large, mostly blank body fields. Each record's fields are scanned for padding more than once: once to hash the digest and again to decode. Find the stored text once, trim it faster, and keep digests matching the originals already on disk.

Right now recordDigest over raw bytes walks each of the four fields from the end, eight bytes at a time, to drop trailing spaces, then hashes a two-byte little-endian length and the text. Decoding a record needs the same unpadded extents, so the export pays for the scan twice. A body field of about 32,000 bytes that is mostly spaces costs thousands of word compares per record. I'll split the work. One header function returns the four unpadded views, and a digest overload takes those views, so the batch reader can find them once and pass them on. The trimming becomes its own function that memcmps whole 2048- and 128-byte blocks of spaces first, then falls back to words and single bytes.

The digest bytes must not change, because the digest is what links a record to its original on disk. So a test pins a known BLAKE2b-256 value. Another test checks unpaddedLength against a naive trim at widths around 8, 128 and 2048, with text ending in a space, in a NUL, or with spaces inside it.